`lurctl invert` only writes CSV: one row per station or track reading, with its layer tops and conductivities. To put a result on a map, someone has to rebuild a grid or point layer from that table by hand. I want `--out` to also accept FILE.tif and FILE.gpkg. These should hold conductivity in S/m at regular depth slices, each slice blank below that station's depth of investigation. Surveys should be placed in their own metres and tracks in real coordinates, so the inversion opens directly in GIS tools. CSV output must stay exactly as it is.

Today `RunInvert` does everything in one function. It parses `--out`, `--layers`, `--noise` and `--profile`, then reads the session file and selects the calibration set. It works out the used frequencies from the first measured record and walks the records. For each measured record it formats a "where" prefix: for a track, the index, latitude, longitude, east and north from the corrected, projected fix; for a survey, the index, profile, station and x, y. It then runs `InvertStations` with terminal progress and writes the CSV atomically. The positions exist only as preformatted strings. A GeoTIFF or GeoPackage writer needs them as numbers alongside the results, so the CSV-only design is the blocker.

I will split the work in two. The first part reads, places and inverts: `InvertSession`, which fills an `InvertedSession` with the session name, the calibration key, the placed stations and the results. The second part writes. Placement moves into `StationsOfSession`, which probably lives with the model code. It takes the image, the calibration, the optional profile and the track correction settings, and returns each station's numeric position and its `StationInput`. The CSV branch then formats from those fields with the same printf formats as before. It also needs its counter renamed from `inverted` to `done`, because `inverted` becomes the result struct.

The GIS writing goes in another module rather than this one. The session command already hands GIS export to `kExportModule` through a callback (`HandGisExportOver`). I'll follow that pattern: `RunInvert` takes an `InvertedGisWriter`, and the command table wires `RunInvertHere` to a hand-over that runs the export module under "invert". That keeps GDAL-type dependencies out of the core binary. The `InvertRequest` carries everything already validated (session path, out path, profile text, options), so the other module doesn't re-parse arguments. The profile stays as text in the request because its range depends on the session's `y`, which is only known after reading. `InvertSession` therefore keeps the "a GPS track has no profiles" and range errors, and now stores the profile as `uint32_t`.

For the output type, I choose by extension, case-insensitively, matching `.tif`, `.tiff` and `.gpkg`. A path equal to just the extension doesn't count. Any other path, including `.csv` or none of these, keeps the CSV path, so existing scripts don't change. The missing-`--out` message now names all three forms. The usage text describes the slices (0.5 m, coarser past 30 slices), the per-station survey grid, the 1 m UTM grid with 2 m nearest reading for tracks, and the point layer with status, chi2 and doi_m. Those promises belong to the writer, and I need to check that the export module actually does all of that. The summary string moves to `kInvertSummary` so both modules can show it, and the declaration of `RunInvert` in the commands header goes, since its signature now belongs to the new header.

Edge cases: a session path with no '/' still gives the whole path as its name, because `rfind` returns npos and npos + 1 is 0. An empty station list must not print the trailing newline, and I keep that guard. Errors from reading or profile parsing come back as a nonzero status from `InvertSession` and are returned unchanged.

Tests should check that CSV output for a survey and a track is byte-identical to what it is now, including the header and refused-station rows. They should check that FILE.TIF and FILE.GPKG route to the writer while `.csv`, a bare `.tif`, and `--profile` on a track behave as before, with the same messages. They should also check that the request passed to the writer carries the parsed layers and noise.